The option parser's single function has grown into one long loop. Every option that takes a value repeats the same "fetch the value" step and then checks it inline. This makes the function hard to read and review, and adding an option means copying the pattern again. I want the function reorganised so that getting an option's value and checking it are handled separately. Command-line behaviour must stay exactly the same: both `--opt=value` and `--opt value` forms, the same error messages, and the same handling of help, version, unknown options and positional arguments.

Today `parseOptions` walks the argument list. It splits `--name=value` at the first `=` into `arg` and `value` and sets `hasValue`. It then runs one chain of `else if` branches. Every valued option (`--mode`, `--type`, `--ext`, `--width`, `--threads`, `--drive`, `--encoding`, `-o`/`--output`) starts with `if (!take(v)) return false;`. `take` is a lambda that captures `i`, `args`, `hasValue` and `error`. It either uses the inline value or consumes the next argument, and it reports "option %1 needs a value" when there is no next argument. Each rejection uses the comma-operator idiom `return error = ..., false`. Nothing is broken here. The problem is that the function is long, the fetch step is repeated eight times, and the validation rules are buried inside the loop.

I plan to split the work along the line the code already suggests. One helper, in an anonymous namespace, answers only whether a name takes a value. A second helper receives the name and the value that has already been fetched, validates it, and writes it into `Options`, or fills `error` and returns false. The loop then has a single valued-option branch. If there is no inline value and no following argument, it reports "option %1 needs a value". Otherwise it passes `hasValue ? value : args[++i]` to the second helper. The ternary matters: `i` must advance only when the value comes from the next argument. A small local `refuse` lambda inside the helper replaces the comma-operator returns and reads more plainly.

I considered a table that maps each name to a handler closure. It would avoid keeping the name list in sync with the branches, but it is heavier than this small parser needs. The cost of my approach is that the list of valued names and the branches in the second helper must agree. The helper's final `else` assumes that anything reaching it is `-o` or `--output`. If someone adds a name to the list and forgets its branch, the value would silently become the output file. I'll note this in a comment by the final branch, and anyone adding an option has to touch both places.

Behaviour has to stay the same, so I'll check the corners. `--help` and `--version` are still tested before the valued branch, and anything else starting with `-` and longer than one character is still an unknown option. An empty inline value such as `--output=` still reaches validation. It yields "-o needs a file name" even when the user spelled `--output`, exactly as now. `--mode=` still yields the mode message. The messages move from `QStringLiteral` to `QString::fromLatin1` on the same ASCII text, so the output is identical. `--drive` keeps its check for an ASCII letter followed by `:=/`, and `--threads` keeps its range of 1 to 256.

Alongside this, the same kind of tidying goes into `main` and the save dialog. `main` gets helpers for finding the root folder, building the drive table and building the write-error text. `Form2` gets the overwrite guard, the shared end-of-save steps and its event wiring as separate methods. The form window code gets its radio-button construction as a separate method. None of these should change what a user sees, so the parser work stands on its own.

Tests should cover each valued option in both the `=` form and the separate-argument form. They should check that a valued option given last with no value produces "option --mode needs a value" and the like, and that each invalid value produces its existing message. They should also confirm that `--output=` gives the file-name message, that several `--drive` options accumulate, that a lone `-` is not treated as an unknown option, and that an unrecognised `--foo` is still rejected.